Images loaded from an open external image archive are packed onto atlas pages, and today every new page is cleared to transparent when it is made. The clear exists only so that the transparent gutters between images stay transparent. Each image is overwritten with the record's pixels right away, so the clear is mostly wasted. Worse, the first write into the page has to wait for it. Loading an archive should skip that clear and still leave every image's gutter transparent, so that sampling at an image's edge never picks up a neighbour or leftover memory.

Right now MakeImage asks AtlasOfOpenArchive for a page, and that atlas comes from ImageAtlas::ForImages. Its pages go through MakePage, which clears each new page to transparent, so every gutter starts transparent. GetBitmapFromActiveFile then locks just the image with Lock in ABGR_8888_LE write-only mode and copies the record's rows in, one memcpy per row, because the file's red, green, blue, alpha byte order matches that format's memory order. The page clear is done once per page. Its only purpose is the gutters: the image pixels are overwritten immediately. Images that are not on a page are already left uncleared, for the same reason. A clear would only make the upload wait for it.

I want to drop the clear for archive pages and have the write that follows each allocation cover the gutter itself. On the atlas side I add a factory, ForWrittenImages, that passes a flag through a private constructor so that MakePage skips the clear. The default stays cleared, so other users of ImageAtlas keep transparent blank images. The Allocate comment needs to say an image is blank only when the pages are cleared.

On the wrapper side, the write needs to reach the pixels around the image. Locking the page by hand from the manager would mean duplicating the parent-bitmap and offset arithmetic. So I give BitmapWrapper a LockWithBorder that locks the parent page region around the sub-bitmap, clamped to the page. It returns the region together with the left, top, width and height of that rectangle. The border is clamped on each side. On the left and top it cannot exceed the image's x or y. On the right and bottom it cannot go past the page's width or height. A negative border is treated as zero. An image of its own has no parent bitmap, so it falls back to a plain Lock with zero offsets. That lets the manager use one path for both kinds of image. LockWithBorder should flush held drawing and note a change for write modes, the same way the plain lock is expected to.

The manager then gets a WritePixels helper that locks with ShelfPacker::kGutter. Rows above or below the image get zeroed across the whole locked width. Image rows get zeros for the left border, then the record's row, then zeros for the right border (locked width minus left minus row bytes). It returns false on a failed lock, and GetBitmapFromActiveFile returns null in that case, as it does now. The copy stays a single memcpy per row.

The edge cases are an image in a page corner (no left or top border), an image flush with the far edges (no right or bottom border), and an image one pixel in. In each case the lock must stay inside the page. Writing zeros into a gutter shared with a neighbour is harmless, since gutters are meant to be transparent anyway. What the border must never reach is another image's pixels. That depends on the lock being no wider than the packer's gutter around this image, so I use the same kGutter constant. Whether the packer leaves kGutter on every side needs a check in the packer.

Tests should cover LockWithBorder on a 10 by 8 page pre-filled red, with a 4 by 3 image and border 2, at inside, corner, one-pixel-in and far-edge positions. Each case should check the reported offsets and size, and that writes land only in the image and its clamped border with the rest of the page still red. They should also check that the change count rises. Separately, an image of its own should lock with zero offsets at its own size, and a wrapper of null should give a null region.